The simulator test fixture wires up its own engine by hand. It attaches the error container and the helper component, selects protocol_Type2 and code page 1250, and lists which status bits count as errors under ccEndUser. Then it configures the RS232 or TCP/IP connector field by field. The application, the port search and the engine test helper each have their own copy of this setup, so the copies can drift apart, and the simulator tests may end up exercising an engine configured differently from the product. The fixture should get its engine exactly as the product configures it, through the KT-33A profile, and open and close connections the same way the product does.

Today EngineOnSim owns a TErrContainer, a TFDMisc and a TFiscalDevice. Its constructor wires them together and reproduces the application's configuration by hand: it reaches into LowLevel, sets the protocol type, marks a list of byte/bit pairs as end-user errors, and sets CodePage. For a PTY run it sets i90().getAfterConnect, picks ct_RS232, and fills portName and exitByTimeValue before calling openConnection. For TCP it picks ct_TCPIP, sets address, port and exitByTimeValue, and runs the diagnostic read itself after opening. The destructor checks CommunicationType to decide which connector to close. All of this duplicates what the application's data module does, and the port search and the engine test helper each have a copy too.

The shared device session fixes this. It sets up the engine through the KT-33A profile and opens a link from a plain description. The connect page and the probe used by the port search already move onto it, and the bare engine helper derives from it with Setup::Bare. So I make EngineOnSim derive from TDeviceSession. I drop the hand-written protocol, code page and status-bit configuration, because the session's default setup takes care of it. I also drop the manual wiring of the error container and misc. A test that still names `err` keeps working through a reference to the session's errContainer, and `fd` now comes from the base. I could have kept the fixture standalone and only replaced the literal bit list with a call into the profile. But that still leaves the connector plumbing duplicated, and the point is to drive the same open and close path the product uses.

Opening becomes a TLinkSpec with byteLimitMs of 1000, matching the old exitByTimeValue. Over a PTY it sets serialPath to the simulator's pty path and diagnosticOnOpen to `identify`. Over TCP it sets tcp, host and tcpPort, and leaves diagnosticOnOpen off. The fixture still calls i90().getFromDevice() afterwards and sets opened to -3 on failure, because doing the read inside the open would wait for a real device to get ready. `opened` takes the code from the open outcome. The destructor just calls close() and then stops the simulator, with no branching on transport.

There are a few edge cases. `err.RaiseMode = false` and the silent messageBox still need setting after the base constructor has run. add_DefaultDelimiters stays in the fixture for now, though I should check whether the session's open already adds the delimiters, so they are not added twice. It also matters that the session's default setup really does apply the same protocol, code page and status bits the fixture used to set. That needs a look in the session code.

For tests, the existing simulator suites should pass unchanged over both TCP and the PTY. I should pin down that a fixture built with identify fails with -3 when the diagnostic read does not answer. I should also check that the profile applies the status-bit list the old fixture hard-coded, for example by asserting that a simulated error in one of those bits surfaces as an error code.